The collection engine reports its wait points to a wait observer, such as the rank-run flight. It says nothing when an ASA collection pass is blocked waiting on its gate. Tests and diagnostics that rely on the observer cannot see or synchronize on that wait. Blocking on the ASA gate should be reported like the other wait points.

The constructor already wires the rank-run flight to `m_deps.waitObserver`. Its lambda maps the flight's Waiting event to `EngineWaitPoint::rankRun` and every other event to `rankRunEnded`. The ASA gate has no such hook, so a pass waiting on it is invisible. I'll build `m_asaGate` in the member initializer list with a callback that captures the observer by value, the same way the flight callback does. The callback forwards only `ASACollectionGate::WaitEvent::Waiting`, as `EngineWaitPoint::asaPass`, and it checks that the observer is non-null first. I'm not adding an "ended" point, because nothing seems to need one yet.

This depends on three things: `ASACollectionGate` accepting a callback in its constructor, the `WaitEvent` enum, and a new `asaPass` value in `EngineWaitPoint`. I still need to check them against the header. `m_asaGate` must also be declared after `m_deps`, since the capture reads `m_deps.waitObserver`. A test should start a pass that blocks on the gate and assert that the observer receives `asaPass`. It should also confirm that an engine built without an observer does not crash.